In the pan test TEST(Vp2d3Motion, PanMovesAlongTheCameraAxes), the rows of the `cases` table are padded with extra spaces between brace groups, so the table does not match the project's automatic formatter output. The table should be laid out the way the formatter wants it, so format checks pass and future edits don't produce noisy whitespace churn.

The `cases` array in this test holds six entries, three per line, each giving scale, angle, dx, dy and the expected move_x and move_y. Right now the brace groups are separated by wide, hand-padded gaps, as if someone aligned them into fixed-width columns. That spacing is probably not what the formatter produces for this braced initializer list. I expect it wants a single space after each comma, with a little padding only where it aligns the groups into columns. The point is to be clean under the formatter check and to avoid whitespace diffs the next time someone reformats the file.

This is a whitespace-only change. I keep every numeric value, the order of the cases, and the two-rows-of-three layout exactly as they are, so the loop over `cases` and its assertions behave the same. The simplest route is to run the formatter on the file and accept its layout rather than hand-tune the columns. No new test is needed. The existing pan test should simply still pass.